Once the streaming cycle goes real-time, it still calls the host on every block to report channel levels, the master levels, the clip flag and the elapsed time. Those host calls can block, for example on a user-interface lock, and that is exactly what a real-time section must never do. Debug builds now abort when a lock is taken inside a real-time section. The meters and the elapsed time should keep reaching the interface as they do today, in order, without the real-time cycle waiting on anything. The last values of a run should arrive before the values that clear them.

Today streamingLoop pulls a level from each channel on every pass. When the level differs from channel.lastLevel, it calls host.updateChannelValue straight away. It does the same for the packed master levels (left in the low 16 bits, right in the high 16) and for mixer.isClipped(). After offering the block it adds blockTime to elapsed and calls host.updateGeneralValue for Elapsed. This is fine until realtimeSection is emplaced. That happens after a single offerStereoBuffer waits at least pacedWaitMs, with no pacing left. From that point the same host calls run inside the real-time section. Whatever the host does there, such as taking a lock or touching the UI, can stall the cycle. The mutex lock now checks checkMayBlock, so a debug build would abort on exactly these calls.

The fix is to hand the values to a MeterReporter member, meters, whose own thread makes the host calls once the cycle is real-time. I considered two alternatives. One is to stop reporting meters in real-time mode. That would freeze the interface for the whole run, so I reject it. The other is to make every host override non-blocking. That spreads the constraint to every host implementation, when it could live in one place the streaming thread owns. Before the switch the direct calls are still fine, and they keep the behaviour unchanged for paced-less or short runs. So each report site first checks meters.running(). A small reportLevel lambda covers the channel and master levels. Clipped and elapsed get their own branches, because they go through different reporter calls.

The handover itself needs care. When the cycle turns real-time, the reporter has to start from the values the interface already holds. Otherwise a change reported just before the switch could be repeated or lost. So right before realtimeSection.emplace() I copy each channel's lastLevel into a zeroed array sized kChannelCount, filling channelCount_ entries. I pass that array to meters.start along with lastLeft, lastRight, lastClipped and elapsed. At the end of the loop, after realtimeSection.reset(), I call meters.stop(). The code that follows stop may clear the meters, and the final published values must reach the host before those clearing calls, not after them. The master levels are uint32_t halves, so I cast them to int32_t at the call sites to match the channel path.

Beyond this file, the class comment should say that the reporter's thread also makes updateChannelValue and updateGeneralValue calls. Overriders ending the thread in their destructor still covers it, but that needs stating. The reporter member takes host at construction. MeterReporter itself still needs a careful look: its publish calls must not take a lock or allocate. The abort in checkMayBlockSlow should also print a backtrace, because the call name alone does not tell which caller broke the rule.

A test should drive a run until the cycle turns real-time and confirm that no blocking call aborts. It should check that the host keeps receiving level, clipped and elapsed updates, in order, with nothing duplicated or dropped at the switch. It should also check that the values published before stop arrive before any later clearing update. A run that never goes real-time, such as rendering to a file, should report exactly as it does today.